A raster surface copies its whole image each time its width or height is set. A body that changes the height many times in a row, such as a page of PLOUF, therefore copies a growing image once per step, and that is slow. The result should be the same as if every size had been applied in turn: drawing is kept only where every intermediate size covered it, the rest is white, and drawing after a resize lands on the new image.

Today setHeight and setWidth call reallocate at once. reallocate makes a new white QImage and memcpy's the overlapping rows of the old one into it. A thousand growths in a row mean a thousand allocations and copies of ever-larger images, when only the last one is ever seen. I want the size change to only record itself, and the image to follow when it is next drawn on or read. image() then has to realize first, so m_image and the bookkeeping become mutable. Every drawing entry point needs realize too. setDevicePixelRatio and clear certainly do, and the other painting paths probably need a check as well.

Deferring alone would break the semantics. Shrinking to 20 wide, then growing back to 50, would bring back pixels that the small size cut off. So I track the smallest device-pixel width and height set since the last realization. When reallocating, I keep only the top-left min(new size, old size, smallest set) region and whiten everything else. That includes the case where the final size equals the current image, where I whiten in place instead of returning early. If the new size is zero or allocation fails, I keep the old behaviour. The test should check a shrink-then-restore that leaves exactly 20×40 red pixels and white beyond, a thousand height steps that end at 50×1050 with the drawing intact, and a line drawn after a resize that appears on the new image.